The threading header's comment describes the cooperative, one-thread-at-a-time rules only for the virtual backend. A browser (web) backend has the same constraint, but nothing warns about it. Thread code that blocks on a mutex or spins would hang there, so the documented contract needs to cover the web case too.

The header comment states thread priority behaviour, then says that under the virtual backend threads take turns. Exactly one runs at a time, and control passes only at sleep_ms, event_wait, thread_start and on return. It then lists what a thread must never do. In a browser the web backend also runs threads cooperatively, so the same rules apply there, but the comment names only the virtual backend. Someone reading it could decide that a std::mutex or a busy-wait is fine as long as they never use the virtual backend.

I am widening the existing paragraph to name the web backend rather than writing a separate note. The rules are identical, so one paragraph keeps them in a single place. The audio device comment also needs a web case: done hooks run at the main thread's next sleep or present after the buffer was heard. A test should check that a started thread runs until its first sleep, wait or return before thread_start returns on the web backend too.